Loading a large show is slow and uses a lot of memory. Each frame object keeps a paint buffer for its whole life, though most objects are never painted. Loading should be cheaper. Tests should also be able to check that layout work stays in proportion to the number of objects, so regressions in layout cost get caught.

Today every TQVObject owns a TWidgetBuffer member, built with true, for as long as the object lives. paintEvent sizes it to the event rect, resets pen and brush, calls Paint, presents it, then clears its area. Canvas() returns that member's canvas at any time. A loaded show has thousands of objects that are never painted, yet each one builds and holds a buffer. I'll make the buffer a local in paintEvent. It already starts from fresh tools, so the pen and brush reset can go. A raw m_paintBuffer pointer lets Canvas() reach it during Paint, and a ScopeGuard clears the pointer even if Paint throws. Canvas() moves out of line and asserts the pointer is set, so any use outside a paint fails loudly instead of drawing into a stale buffer.

Separately, I want the cost of layout to be measurable. I'll add an atomic counter that ResolveSide bumps on every call, including calls that return early because the side is already resolved. SideRulesRun() exposes it so tests can compare the counter's growth against the object count and pin layout to roughly linear work. The counter is process-wide and never reset, so tests must take differences, not absolute values. Callers of Canvas() outside Paint need checking.